Citation links open the regulations viewer in inconsistent ways. The 49 CFR link beside the criteria checkbox and the compliance view's citations go through one path, while the item dialog, the info window and the Tavisto action go through others. A citation written with blanks, such as "49 cfr 173.150", should reach the viewer without the blanks. Every place that shows a regulation citation should open it the same way, using the program folder.

In this file, two places open regulations. One is the 8820 row's QLabel link, through linkActivated. The other is the compliance view's onCitation callback. Both call openRegulations with regulationsViewerPath(programFolder_), the cite and prompts_. Other places call openRegulations with viewerPath_ instead. InfoWindow also has its own startProgram handling and its own "Unable to open Tavisto" error. So how a citation gets opened depends on which screen it comes from. Elsewhere a shared viewer::openReferenceLink(cite, programFolder_, parent) is being introduced, and the item dialog, InfoWindow and showRegulations are switching to it. I will route both lambdas here through that helper too, so the viewer path and citation handling live in one place.

I need to include viewer/reference_links.h and pass `this` as the parent widget. Removing blanks from a citation is probably done in the shared helper. The updated InfoWindow test expects "49 cfr 173.150" to arrive as "49cfr173.150". I should check whether prompts_ or regulationsViewerPath are still needed in this file once these calls change. The updated tests cover InfoWindow through its replaceable openCitation. The compliance view still passes its citation through onCitation, so that seam stays the same.